The coil selection window's results table does not respect the user's units. Its headings and numbers are always metric, so someone working in imperial reads kg, kPa and °C where they expect lb and their own units. At the window's default size the last columns, including the weight that ranks the coils, are pushed out of view, because every numeric column is drawn far wider than its text. The progress bar also fills completely when a run is cancelled, as if it had finished. The table should show the user's units, fit the window, and the bar should show how far the run really got.

Today the form fills a QTableWidget by hand. The headings come from a fixed kHeadings list with metric units written into the strings ("Weight\nkg", "Fluid dP\nkPa", "Air off\n°C"). Each value is formatted from the raw SI field of TSelectionResult with a fixed printf format. Nothing consults doc.Units(), so the user's unit system never reaches this table. The run goes on a std::jthread, a QTimer polls m_feedback.Progress() every 50 ms, and CancelRun joins the thread and then polls once more. Poll calls SetRunning(false) before ShowResults, and that sets the bar to its maximum whatever happened, so a cancelled run looks finished.

The width problem comes from QHeaderView. With sorting enabled, it reserves room for the sort arrow as wide as the section is high. Our headings are two lines (caption, unit), so every numeric column roughly doubles, and resizeColumnsToContents then pushes the trailing columns, weight among them, off the right edge. My fix is a small header subclass. It overrides sectionSizeFromContents, takes away that height-sized allowance, and adds back the style's PM_HeaderMarkSize plus margin. After that every column is ResizeToContents, and the model column alone stretches to take what room is left.

For units, I could keep QTableWidget and thread the unit converter into the fill loop, but that spreads conversion, formatting and sort keys over the form. I would rather move the table into a model built from doc.Units(). That model owns the results, gives display text in the user's units, and gives a numeric value under a sort role. A QSortFilterProxyModel sorts by that role. This drops the TNumberItem class and the kResultRole trick for finding a row's result after sorting: UseThisCoil maps the current index through mapToSource and indexes the model's results, which keep the selector's ranked order. Results() now returns the model's vector, and the header comment should say it is the ranked order.

While I am here I want to replace the polling with a QFutureWatcher on QtConcurrent::run using a QPromise. The selector gets a progress callback that feeds promise.setProgressValue on a 0..1000 scale, which probably means TCoilSelector::Run needs that extra parameter. progressValueChanged drives the bar and finished calls RunFinished. The lambda takes m_request by value so that edits during a run cannot race it. It still touches m_feedback through this, so the form must not die under it. CancelRun now only asks the selection to stop. A new StopRun cancels and then waits for the end, and the destructor and reject use StopRun. Running() becomes a plain flag, set in Run and cleared in RunFinished, so it stays true until the results are on screen. RunFinished puts the bar at the last reported progress value, full after a whole run and partial after Cancel, and SetRunning no longer forces it full. If the future carries no result, I show an empty outcome rather than calling result(). I also set the bar to 0 explicitly at construction so it reads empty before any run.

Edge cases: a cancelled run still shows the coils found so far with "Cancelled: " in the status. An empty result leaves "Use this coil" disabled and no row selected. Sorting goes back to the rank column after each run.

The existing GUI tests move from QTableWidget items to model indexes. They should read the sort key of the duty column through the model's sort role and confirm that sorting by duty puts the largest duty last. A new data-driven test should run in metric and imperial, check the weight heading reads "Weight\nkg" or "Weight\nlb", check that every column, weight included, is in view at the default window size, and check the progress bar is empty before a run.